The test image builder for prefetch files cannot yet produce two things that real files carry. It cannot put NTFS file references into the metrics entries; on versions 23 and later those stay zero. It cannot write the executable's own full path into the image. Tests that exercise the parser's handling of these fields therefore have no way to build their inputs. The builder should let a test supply per-file references and an embedded executable path, and place both where the format expects them.

Today `lay_out` writes each metrics entry with the name offset, the unit count and a flag marking the file as loaded as a data file. For versions other than 17 the entry has room for a 64-bit NTFS file reference at offset 24 within the entry, but nothing ever fills it. After the volume block the image ends and its size goes into offset 12. Header offsets 212 and 216 are never set. A test that wants a file reference, or an executable path at 212/216, has to hand-place bytes with raw patches. That is fragile because the offsets depend on the layout.

I am adding two fluent setters alongside `add_volume`: `file_references` and `embedded_path`. The references are optional and given in file-name order. I write one only when `m_version != 17` and when the index falls within the vector, so missing references stay 0 and version-17 entries keep their smaller shape. For the path I append after everything else. I align to 8, pad, and write the UTF-16 units followed by a zero unit. Offset 212 gets the start and 216 gets the byte size without the terminator. The path is stored as an optional, so "absent" differs from an empty path. An empty path still gets an offset and a size of 0.

The path must be written before `layout.length` is taken, so the header size at 12 covers it. Patches and truncation still come afterwards. The layout struct needs `embedded_path_offset`, left at 0 when there is no path, so tests can find the path. I also update the header comment describing the section order. Tests should check the alignment of the path, the values at 212 and 216, and the terminator. They should also confirm that a version-17 image ignores the references and that a short reference list leaves later entries at zero.